When the onboard logs window starts a job and the link's search for a port finds no logger only after the job has started, the window does not treat it as "no logger". That differs from the case where no logger is known at start, which signals it and shows an empty directory. Both cases should look and sound the same to the user.

Today `start` asks `parts_.link.StartJob` to run the job and returns if the result is `PortResult::Open`. One other result shows the directory already held. Any remaining result gets the no-logger treatment inline: `NoLoggerSignal` sounds, and unless the work is a reset, an empty directory is shown. If the port search ends without a logger while the job is running, the only thing that arrives is `jobFinished`. It then dispatches on the work as if an ordinary job ended, probably reporting a failed read. I will pull the no-logger handling into its own `noLogger(Work)` so both paths share it. The class overrides a `portNotFound()` notification that sets a `portNotFound_` flag. `jobFinished` then takes and clears that flag with `std::exchange`. When the flag is set, it hides the progress that `start` began, calls `noLogger` with the finished work and returns before the normal switch.

`start` resets the flag before each `StartJob`, so a leftover flag cannot divert a later job. A reset still shows no empty directory. A test should check three things for a job whose port search finds nothing. The no-logger signal sounds. An empty directory appears, or none for a reset. No read error is shown, and the next job finishes normally.